On Linux the settings dialog only takes a port number. To make port n reach a USB adapter, the operator must find the device and create a COMn link by hand with ln -s. The tooltip also names the wrong folder for that link: it says the program folder, but the link belongs in the data folder. The dialog should list the serial devices that are present, including long /dev/serial/by-id names, so the operator can pick one for the port number. On save, the port should then point at the chosen device. If that cannot be done, nothing should be saved.

Today TForm3 has the port number in Edit17 and the speed in Edit18. Both fields go through the checkStorable loop in Button1Click and are written to the settings file by writeFileAtomically. On Linux, port n means whatever the COMn entry points to, and /dev/ttyS(n-1) when no such entry exists. The dialog gives the operator no help with that entry beyond a tooltip. The tooltip also says "folderze programu", while the entry is really resolved through the data folder. So I fix that wording and add a way to make the entry from the dialog.

I add Label9 "Urządzenie portu:" and ComboBox1 on a new row at y=280, under the speed field and above Shape3. The combo takes the same x and size as the edits. A /dev/serial/by-id name is much wider than 129 pixels, so I set the popup view's minimum width to 360. That way the open list shows the name whole while the closed box keeps the layout. The combo goes last in the tab order, and it shares the port tooltip with Label7, Edit17 and Label9.

The first entry shows the port's current device, from urzadzeniePortu(numer), with empty item data. Empty data means "no change". Choosing it, or leaving it alone, keeps whatever COMn resolves to, and WybraneUrzadzenie returns empty for it. The rest of the list comes from urzadzeniaSzeregowe(), shown as the path plus a description when there is one, with the path as item data.

I fill the list once at the start of OnActivate and again after UstawDane. The second fill is what makes the first entry match the port number read from the file. The first fill is there probably so the list is not stale on the path where the file cannot be read; I should check that path. The fill runs under a QSignalBlocker so clearing and refilling does not trigger reactions to index changes. Each fill also resets the choice to the first entry, so nothing chosen last time carries over.

On "Zapisz", PrzypiszUrzadzenie runs after the storability checks and before the file is written. With no device chosen, it does nothing. With a device chosen but a port number that is not an integer of at least 1, it warns that the settings will not be saved. In that case Edit17 gives no COMn name to link, so refusing is better than writing half of what the operator asked for. If the port already resolves to the chosen device, there is nothing to do. Otherwise przypiszUrzadzeniePortu makes the link. If that fails, for example because COMn exists in the data folder and is not a link, the message names the port and the data folder path, and the save stops. On Windows the assignment is a no-op that reports success, so nothing there is blocked.

The header needs the new members. WybraneUrzadzenie is public so tests can read the choice; the fill and the assignment stay private.

Tests should pin down the geometry and label of the new row, the tab order ending at ComboBox1, and the tooltip mentioning the list. With a pseudo-terminal added through dodajUrzadzeniaDlaTestu, they should also check three things. Choosing that device with port 3 must leave COM3 in the data folder linked to it, with the settings file written. The list must offer the device. A bad port number combined with a choice must write nothing.